Several test sources don't follow the project's code-formatting style. Class and struct braces sit on the declaration line, access specifiers are flush left, trailing comments have two spaces before them, and some lines run well past the line length the rest of the code keeps to. Running the project's formatter over these files produces a pile of unrelated churn, which buries real edits in review and would make any formatting check fail. I want these test files brought in line with the formatter's output, with no change to what any test does.

The frame-reader test file is readable, but it is not what the formatter emits. `FrameReaderTest` opens its brace on the class line and has `protected:` at column zero. `Decoded` and the two anonymous table structs, the sources table and the junk-files table, also keep their braces attached. Trailing comments such as the one about keeping frames 72..79, the "cut inside the ASF header" note and "no stale frame from the old file" use two spaces before `//`. The namespace closer reads `}  // namespace`. In `expectSameFrames` one line builds `same` in a single long expression, and another holds a ternary that is aligned far to the right. Both are longer than the limit the rest of the code keeps.

These files were probably written by hand or under older settings, so every later edit that touches them drags formatting noise along. The other test files in the same batch show the same pattern: the recording acceptance test, the full-disk recording test and the phone gyro thread test. I'm treating this as one sweep and running the formatter over whole files, not patching individual spots. Hand-editing would leave a file half-conforming, and the next formatter run would show a diff again. The end state I want is that the formatter, run on each file, changes nothing.

Nothing here should change behaviour, so I mainly need to check that the rewrapping keeps meaning intact. The failure message in `expectSameFrames` streams a parenthesised conditional. Breaking it before `?` and `:` inside those parentheses keeps the same grouping, so the message is still the largest difference or -1.0. The `same` boolean only moves its initializer to the next line. In the other files, lambdas assigned to `frameSources` and `beforeKeypadAnswer` gain bodies on their own lines. The ffprobe argument list and the `mount` call get rewrapped, and the split skip-reason literal still concatenates to the same text.

The include reordering in the acceptance test needs one check. `FrameStamps.h` moves after `FrameSource.h` because the formatter sorts includes. That is harmless only if neither header depends on the other being included first. They are project headers that should each include what they need, so I expect no problem, but a build will confirm it.

The comment in the full-disk test header is a long line that the formatter rewraps mid-sentence. The words and their order stay the same. I'll read it afterwards to make sure it still says the same thing, since a reflowed comment is easy to garble. The phone gyro malformed-datagram table becomes one entry per line. The entries are the same byte arrays in the same order, including the explicit-length one with embedded zeros, so the loop sees identical input.

For verification, no new test is needed. The existing suites should build and pass exactly as before, since only whitespace, line breaks and include order change. The real pin is running the formatter in check mode over these files: it should report nothing. If a check job exists or gets added, that keeps the files from drifting again.